When a table gives labels and values as separate columns, column pairing matches them by position alone. A keyed label like "Datum" can end up paired with a line that is not a date. Pairing should only happen when each label fits its value. Then the date finder stops reading wrong dates from such tables.

Today columnPairs decides a label run and a value run belong together by count and position only. The pair lambda just inserts every value→label entry, and the callers mark both runs used before or right as it does so. ColumnRules has only isLabel, isValue and isKeyed predicates, none about a specific label–value pairing. So findDate can pair "Datum" with a name line when the values start right after the last colon. I'll add an optional fits(label, value) rule to ColumnRules, with unset meaning any pair fits, so other callers keep their behaviour. findDate sets it so a keyed label needs a value line in byLine.

Inside columnPairs, pair should check every fit before inserting anything and report whether it paired. Each caller then marks runs used only on success. A rejected run stays free for later matching. In the colon case I'll retry with the values taken from below the labels instead of right after the cut. That handles "Kunde:\nDatum:" where the following lines don't fit. The wrapped-label fromEnd path also needs the check. Tests should pin a label column whose first candidate lines are not dates, and show that a caller leaving fits unset pairs exactly as before.